Several sources no longer match the project's clang-format style. Include blocks are grouped inconsistently, with `<fmt/format.h>` sitting in its own trailing block in some files, and some lines run past the column limit. Every later edit then carries unrelated whitespace churn. I want these files brought back in line with the formatter's output, with no change in behaviour or in error message text.

In this time-formatting source, `<fmt/format.h>` sits alone after the standard headers. The `invalid` lambda in `ParseDuration` is a single over-long line. The unknown-unit `Fail(Error::New(...))` call and the fractional-scale `static_cast<uint64_t>` expression are wrapped differently from how the formatter would wrap them. The cause is probably hand edits made without running clang-format. The same drift shows up in the error header (the `Is` template's requires clause, the `formatter<portix::Error>` body, the `PORTIX_RETURN_IF_ERROR` continuation backslashes) and in the database source's include order and logger call. Fixing one file by hand would leave the rest inconsistent, so I'll run the project's clang-format over these files and accept its output as is. That includes placing `<fmt/format.h>` next to `<time.h>` ahead of the C++ standard headers, and the somewhat odd requires-clause layout it produces.

The key edge case is that nothing semantic moves. The "time: invalid duration" and "unknown unit" messages, the overflow checks against `limit`, and the `double` arithmetic for `frac` must stay token-for-token the same, only rewrapped. The existing tests should pass unchanged. A clang-format dry run over the touched files should report no differences.